When a flat button's click opens a modal box, the box takes the pointer while it is up. If the pointer leaves the button during that time, the button never sees the leave. When the box closes, the button still shows the hot frame and OnExit never fires, even though the pointer is somewhere else. The same stale look can remain after the button is hidden and shown again, or after its window is deactivated and activated again. The button should then look and report according to where the pointer really is, with each enter or leave reported once.

Today the button keeps two booleans. m_hot drives the face, and m_pointerInside records what OnEnter or OnExit last reported. pointerMoved(inside) sets m_hot, repaints, and fires the callback only when inside differs from m_pointerInside. Other paths set m_hot directly: leftPress sets it true, the EnabledChange branch of changeEvent clears it, and recomputeHot reads QCursor::pos against rect(). Crossing callbacks come only from pointerMoved. That function is driven by enter/leave events, and by mouseMoveEvent while the left button is held.

The bug has a clear cause. A modal box opened from click(), or any other window that takes activation, swallows the leave event meant for the button. After leftRelease, recomputeHot does run before click(), but not after it, and it never touches m_pointerInside. When the box goes, no event arrives to correct the state, so the face stays lit and OnExit is never called. A hide and show, or a window deactivate and activate, leaves the state just as stale.

I want the hot and inside state in one small class, PointerTracker, so the logic can be tested without widgets. moved(inside) sets hot and returns a Crossing of None, Entered or Left, based on what was last reported. recheck(rect, point) calls moved with rect.contains(point). setHot is kept for the press, accelerator and disable cases, which change the look without a crossing. I considered patching recomputeHot to also sync m_pointerInside, but that would mean two writers keeping two flags consistent. A single owner that returns the crossing to report is simpler to reason about. The callback part of pointerMoved becomes reportCrossing(crossing). A new recheckPointer feeds it the real cursor position, mapped from global. It skips the recheck while m_pressed is set, because mouseMoveEvent decides then, and while the button is not visible. recheckPointer is called from three places: the WindowActivate case in event() after the base handling, a new showEvent override, and leftRelease right after click(). That last call is guarded with a QPointer, since the click handler may delete the button.

There are edge cases to keep in mind. QRect::contains is inclusive of right() and bottom(), so (24,24) is inside a 25×25 rect and (25,25) is not. The accelerator can make the button hot while inside stays false. A later recheck with the pointer away must then clear hot without reporting a Left, since the last crossing reported was not an Entered. A second moved(true) must not fire Entered again. OnEnter and OnExit may still delete the button, so the existing QPointer handling in the callback path has to stay.

Every former m_hot user has to move to m_pointer: isHot, paintFace, mouseMoveEvent, changeEvent, leftPress, leftRelease and recomputeHot. Both old member fields go away. The toolbar panel's QToolButtons should also get setAutoRaise so they look flat and raise only under the pointer, matching the flat button.

For tests, a table-driven logic test should walk the tracker through several steps: enter, a repeated enter, a recheck away, a recheck still away, the accelerator, and rechecks at the corner and just past it. Each step checks the crossing, hot and inside. A widget test should run three ways of returning: window reactivated, button hidden and shown, and a click whose handler moves the cursor away. In each case the button starts hot with the light frame pixel. After returning it must not be hot, it must paint the face colour, and exited must have fired exactly once.